The lexer makes a great many short strings from its input: names, keywords, quoted text and custom function candidates. Each copy into a string's inline room goes through a copy whose path depends on the text's length, and since that length changes from one name to the next, this costs time on a hot path. When the caller knows that the surrounding buffer can be read well past the text, short strings should be built and reassigned without that length-dependent path. The content and termination must stay exactly as they are today, whatever data lies beyond the text.

Today both the pointer-and-length constructor and the fast path of `assign` call `copyShort` with the exact length for texts up to `kInline` (15) units. That branches on the length, and the branch goes a different way from token to token. Lexer text usually sits inside the input, which runs on to its 0 unit, so more can often be read than the text itself. If at least `kInline + 1` units are readable, I can copy the whole inline block with one fixed-size `memcpy` and then write the 0 unit at `length`. Any stray units copied beyond that point are never seen.

I am adding a third `readable` argument to both forms, and keeping the two-argument forms as the fallback. The constructor takes the block path only when `readable > kInline`. `assign` also needs `m_capacity >= kInline`, because the block writes `kInline + 1` units. It must also know that the source is outside the string's own storage. I judge that over the full readable range against `(m_capacity + 1)` units. This is wider than the bytes actually read, but it is the simple and conservative test. For a borrowed target, I still need to check that its reported capacity makes this path fall back, so that the lender's units are never overwritten.

`kInlineLength` becomes public so the lexer can decide per word. The lexer passes `readableAt(pos)`, the input length plus one minus the position. The arena's `make` and `own` pass a `readable` value, and `own` of a `QvUString` passes `length + 1`. Tests should cover readable values around 15, 16 and 17 with lengths 0 to 20. They should compare against the two-argument result and check the terminator, on inline, grown and borrowed targets. They should also check that the lender is untouched, and that assigning from inside the string's own buffer still works.